When a folder is created and a file is published into it right away, as happens when the first record of a new kind is saved, the folder watch must report that file, and only once. Folder and file names with non-ASCII characters such as Chinese must come through intact. Otherwise such first records are missed or handled twice.

The test ReportsFilesThatAppearOnceEach covers four cases: a file linked in, a file moved in, a file under a nested incoming/deep folder, and a file written in place. It waits until each is seen, waits another 200ms in case a second report arrives, then stops the watch and checks that every name appears exactly once. It does not cover the common save path: mkdirAll on a new folder followed at once by publish with IfExists::Fail. That path has a race. The file can land before the watcher starts watching the new folder, so the file is never reported. Or both a scan of the new folder and the file's own event report it, so it is reported twice.

I'll add that case using a folder and file with Chinese names, "a/新/第一.md". This also checks that non-ASCII paths come out as the same UTF-8 text the caller used, which probably matters most where the platform uses wide path strings. The new name goes into both the wait condition and the exactly-once loop, so the test catches a missed report and a duplicate. If it fails, the watcher probably needs to list a new folder's contents when it starts watching it, and drop repeat reports for a file already seen. I still need to check how it handles that.